The preferences reader and writer callbacks get the record they fill, and the list where read notices go, from process-wide globals. Every caller has to set those globals before calling the container's read-all or write-all and clear them afterwards. The preferences tool does this, and so do the tests. That is fragile. Forgetting to clear leaves a dangling pointer, and two sessions or tests cannot each work on their own record. The callbacks should instead act on a record and a notes list that the caller hands over for each read or write.

Today the Session constructor stores the address of its Prefs in a member, recordRef_, and registers it with SetPrefsRecordRef. The destructor unregisters it. LoadPrefs sets the notes sink with SetPrefsReadNotes around Ui_Prefs_ReadAll and clears it afterwards. ReadPrefEntry and WritePrefEntries then reach those globals. The design forces a double pointer, so the Session can swap records, plus paired set and clear calls at every site. The tests carry the same burden: current_ members, TearDown clearing, the tool test's gReadBack global.

The container's read-all and write-all calls take an extra context pointer and pass it back to each callback. For the prefs callbacks, that context is a small struct pairing the record with an optional notes list. In LoadPrefs I build one from s.Record() and the local notes. In SavePrefs I build one with the record and no notes. The Session then no longer needs recordRef_, nor the register and unregister calls in the constructor and destructor. An alternative would be to keep the globals but scope them with a guard object. That still shares state across callers, so passing context is cleaner. Test-only callbacks such as ReadBackEntry can take the Prefs pointer directly as context.

Edge cases: a null context and a context whose record is null must both make ReadPrefEntry and WritePrefEntries return -1, as the globals version did. A null notes pointer should mean that no notes are kept, which is what saving uses. The tests need the same rewrite. The CallbacksNeedARecord test should pin down the -1 result for both the null target and the empty target. The fuzz test should reuse one target and repoint its record between the write and each read.